When the editor window first shows a file, the keyboard focus stays wherever it happened to be. The user has to click into the text before typing. The first file shown should take the keyboard focus so typing can start at once. It should not take the focus from a control the user is already on, and not from a window busy with its other editor.

Today select_file_session finds the file's session through jsc->find_file_session, fades out the empty view and calls jsc->select_page_session. After that it schedules the warm-page preparation and does nothing about the keyboard. The web view and the editor text inside it never get the focus on their own. So I will give the focus once, right after the page session is selected, and keep a one-shot flag so later file switches leave the focus alone. The flag is set before the checks that bail out, so a window that declines the first time does not try again.

There are two edge cases. If the web view is not visible within its window, the window is showing its other editor, and I leave it alone. If the window's focus widget is a control outside the web view that takes Tab focus, the user is probably there on purpose, and I leave that too. Otherwise I set Qt focus on the web view and run editor_script::focus_text() so the caret lands in the text. The header probably needs the new member and flag declared. A test should check that the focus is taken once, that a visible control with Tab focus is left alone, and that a hidden editor is left alone.